In the PictureList ScansInOrder test, the check on byTime.images() is split across two lines. The statement fits on one line within the project's line width, so the split is pure layout noise. The test should read as one statement so the file stays consistently formatted, with no change in what it checks.

In ScansInOrder, the assertion that byTime.images() equals an ImageList of c.jpg, a.jpg and B.jpg, each flagged true, wraps its expected value onto a second line. The test's other assertions are single lines. Joined, this one probably still fits the project's column limit, so the wrap was likely left over from an earlier, longer form or from a formatter pass with other settings. The other file in this round, the run-check tests, also gets a new test that wraps long initialisers. Running the formatter over the project probably touched this file too.

I only want to collapse the statement onto one line. The expected list, its order and the flags stay exactly as they are, and so does the surrounding find("a.jpg") check. Nothing else needs to change. The existing test is its own pin: it must still pass unchanged, which shows the edit is purely formatting.